The tempo report lists each speed or BPM change only with the row length worked out from speed and BPM. Nothing shows how long rows actually lasted on the rendered timeline before each change, so it is hard to tell whether the audio follows the nominal tempo. Add that measured row length to each reported change.

At the moment tempo_changes walks adjacent rows and compares row_seconds(speed, bpm) for each pair. When the difference is over 1e-9 it records a TempoChange holding the song time, order, row, the old and new speed and bpm, and the two computed row lengths. I want each change to also carry the mean row length the rows really took. I track the index of the row where the current tempo span began, starting at 0. At each change I take song_seconds of the frame distance from that start row to row b and divide it by the number of rows in between, i - since. Then I move the start to i. The divisor is never zero, because i is always greater than since.

TempoChange needs a new field for this value, and the tempo printout should show it next to the nominal row length. This is a mean over the whole span, so a stall or jump inside the span will not show up on its own. A test should check that a song with steady rows produces a measured value equal to old_row_seconds. It should also check that the second change is measured from the first change and not from the start of the song.